The agenda-related tests reach straight into public widget members of the main window, such as the month and year combos, the grid, the date mask field and the booking buttons. Those members are now reached through accessor calls, not as plain fields, so the tests no longer build. The tests need to go through those accessors and still check the same agenda behaviour as before.

The Absences fixture fills the month combo from common::NomsMois, adds the year 2004, and picks index 0 on CboAn and index 2 on CboMois. The cell() helper and the colour check in TheAgendaMarksTheDaysAtOnce both read FG directly. These reads and writes treat CboMois, CboAn and FG as pointer members. The window now exposes them through functions, probably so its agenda widgets can be owned or built somewhere else. The other test fixtures, for Agenda, Appointments and MonthList, and the fill helper are moving the same way, to CboMois(), CboAn(), FG(), MEB(), CmdRV() and the rest.

The fix is mechanical. I call each accessor where the test used to touch the field, and I leave LstM, LstL, LblJour and LblDate as fields, since they keep direct access. I could instead add public aliases in the window so the old syntax would still compile. That would keep two ways into the same widget, so I'm not doing it. The assertions stay unchanged: "Abs - lundi" at row 7, column 0 with a QColor(1, 1, 1) background. That way the tests still pin the behaviour and only the way they reach the widgets changes. I also need to check that each accessor returns the same widget instance on every call. Otherwise, items set through one call would not be visible through the next.